When screen-capture permission is declined at first, starting ScreenCaptureKit capture waits for the user to grant access in the dialog. If a different error comes back during that wait, it is not clearly reported as the reason the start failed. The start should end as soon as such an error arrives. It should fail with that error's own text, post a final status saying an unexpected error occurred while waiting for permission, report exactly one start failure, and create no capture stream. Users then get the real cause instead of a misleading outcome.

Today `ShareableContentErrorsFailTheStart` covers only two cases, and neither involves waiting. In one, the shareable-content request fails outright with "Boom". In the other, the main display cannot be found. Both must fail with "Failed to get ScreenCaptureKit shareable content: ...", and the waiting status must never appear. The permission-wait path is covered elsewhere only by the user never granting access, in `PermissionNeverGrantedTimesOut`. What happens when the wait is interrupted by some other error is not pinned down. The start code probably treats that error like a refusal and keeps polling, or reports it in a way that doesn't match the other failures. I need to check the wait loop and make any result other than "declined" end the wait.

The behaviour I want is this. While waiting, a non-refusal error stops the wait at once. The start fails with the error's own description ("Boom"), not with the shareable-content prefix, because the failure is framed as an unexpected error during the wait. The last status should read "Unexpected error while waiting for ScreenCaptureKit permission: Boom". The delegate should get exactly one error, "Failed to start ScreenCaptureKit capture: Boom". No stream should have been created. I'd rather put this in the existing table than write a new test, since the assertions are the same: the failure text, a single error, not capturing, zero streams created.

Adding it to the table means the case needs a way to change the machine's answer in the middle of the start. So each case gets an optional permission to switch to while waiting, plus an optional expected last status. When there is a while-waiting permission, the delegate holds at the waiting status. The start runs in the background, and the test waits until it is held, sets the new permission, and releases. The start thread is then joined. The existing cases keep their old meaning: no wait, so the waiting status must be absent. The check becomes `hasStatus(waiting)` equal to whether a while-waiting answer is set. Holding at the waiting status also guarantees the first request really was declined before the error appears, so there is no race.

The tests should pin down the exact failure string and the single delegate error. They should check that the waiting status appears only in the waiting case and that the last status is the unexpected-error line. They should also confirm that `screenCaptureCounters().created` stays at zero in every case, which the non-waiting cases now check too. In the start code, I'll make sure the error ends the wait without adding a second error report.